Joystick bindings are saved only as device numbers in the bindings file. When controllers are plugged in a different order, or one is missing, bindings land on the wrong stick. The game should remember bound joysticks by name and keep settings that the fixed config record cannot hold.

Right now `GameMain` calls `loadSettings`, which reads the fixed `Settings` record and the raw `g_bindings` array, then goes straight to `Options_Parse`. `saveSettings` writes those same two blobs with `File_WriteSafely`. A binding names its joystick only by index, so the index means nothing once enumeration order changes. I do not want to grow the `Settings` struct. That would break the existing rkv2.cfg layout. So I am adding a separate text ini, loaded by `TarvolenIni_Load`, and a joystick-names layer on top of it. `JoystickNames_Load` runs after `loadSettings`, so the numeric bindings already exist and can be matched by name to the sticks now present. It runs before `Options_Parse`, so command-line options still get the final say.

When saving, `JoystickNames_Store` runs after the bindings file is written, then `TarvolenIni_Save` runs. The names module probably owns `g_bindings` now, which is why its definition leaves settings. A missing ini, or a stored name with no matching device, should leave the plain numbers untouched. Tests should pin that a binding follows its named stick when the order is swapped, and that a first run with no ini behaves exactly as before.